Today the login form vanishes as soon as Login is pressed. While the client waits for the server's greeting there is nothing to look at and no way to give up. A failure only shows in the chat output once the form reappears. A registration refused for an unusable nickname does not say that registration failed, and there is no quit shortcut.

The form should stay up, showing that it is connecting, until the server greets. Escape should stop the attempt without ending the program. Failure reasons should appear in the form itself. An invalid nickname should return the user to the filled-in registration form with the nickname marked. Ctrl+Q should quit, asking about logging out first when logged in.

At present, starting a login hides the login dialog at once, before any greeting. The existing test checks that it is invisible right after `login()`. When the server is unreachable or stays silent, the tests wait for the dialog to become visible again and read the reason from the last output line. During the wait the user has no feedback and no control. If Escape counts as the dialog's Cancel, as it normally does, it may even end the program.

I want the dialog to stay visible in a connecting state from the moment Login or Register is pressed until the greeting arrives. Only then does it hide. The tests need a way to ask for that state, `isConnecting()`, and a way to read the status label, `status()`, which probably comes from a shared connect-status widget that both dialogs include. Reusing the open dialog seems better than adding a separate progress window: the fields stay filled in, and a failure can be reported right where the user will retry. For unreachable and timed-out servers, the tests should wait until `isConnecting()` turns false, then check that the dialog is still visible, and for an unreachable server also that its status text equals the last output line.

Escape while connecting needs special care. It must drop the connection so that `connection()` is null, close the socket on the server side, and log "Stopped connecting to 127.0.0.1:<port>". The main window and the dialog must stay open, and the Login button must be enabled again. The next Login must open a fresh connection, which means a second client on the test server, and must still send a Login request after the greeting. This guards against a half-torn-down socket being reused.

Registration follows the same pattern: the registration dialog stays visible and connecting, the login dialog stays hidden, and both hide only after the greeting. A "try a different nickname" refusal already brings the form back. Now its status should repeat the output line, and the nickname and e-mail should survive. A refusal with code 0 probably returns to the login dialog today. It should return to the registration form instead. The output keeps its generic "Login failed: invalid nickname", but the form's status reads "Registration failed: invalid nickname", NameLabel is marked invalid, and the password is kept. Once that extra round trip exists, the later Login request is the third message received, not the second.

Ctrl+Q has two paths. When logged out, it closes the main window at once. When logged in, it raises the logout question. Answering No must keep the connection and forget that a quit was asked for; otherwise a later ordinary logout, answered Yes, would end the program instead of showing the login dialog. After logging in again, Ctrl+Q followed by Yes must both drop the connection and hide the window. I also want the Login button to have focus when the dialog returns after logout with both fields filled, so that Return logs in rather than registering.

One cleanup belongs here too. The shutdown announcement no longer adds a separate "Please restart the application!" line. The announcements test should therefore expect five lines after the baseline instead of six, in the same order without that line. The other dialog changes, such as mnemonics and the registration layout, are covered by the dialog tests rather than this file.